When a visit is open and the user clicks "Ouvrir une visite" to open another one, the old MDI window is closed and deleted later, from the event loop. If its teardown arrives after the new visit's loader has already put its first series into the shared visit data, it currently disturbs the newly opened visit: images go missing and the new window can end up with the wrong content or counts. The old window's late closing should touch only what belonged to it. The reopened visit must load completely and display normally, however late the old window is actually deleted.

Opening a visit while another is shown runs through `TBVisiteOuvrirClick`. The old child window is scheduled for deletion, and a new loader (`TChargement`) starts filling the shared visit content that `VisitData()` exposes. The old child's deletion, and whatever message it posts on the way out, are handled only when control returns to the event loop. Nothing ties that handling to the visit the old window was showing. It probably acts on whatever `VisitData()` holds at that moment. If the new loader is fast enough to have put its first series into the new `VisitContentPtr` by then, the old window's teardown clears or changes the new visit. That is a timing bug, so an ordinary test that simply waits for loaders will almost never hit it.

The fix I intend is to make the child's cleanup act on its own visit content. It would capture the content it was built for, or check that the current content is still the one it belongs to, and leave the shared data alone otherwise. The code also suggests two other routes. One is to delete the old window synchronously before the new loader starts. Another is to delay the loader until deferred deletes have run. The first fights Qt's `deleteLater` semantics and risks deleting a window still inside its own slot. The second only narrows the window of time, because a posted message can still arrive later. Identity-based cleanup closes the race whatever the ordering.

Edge cases to keep in mind: the old window may be deleted before the loader has produced anything, which must still work as today. The message the old window posts may be processed after the `QPointer` to it is already null. The status panel must end up reflecting the new visit ("V: 2"), not be reset by the old window's exit. Other code that reacts to a child closing, such as status updates and `ActiveChild`, still needs a look for the same assumption.

To test this deterministically I need to hold the loader at a precise point. It should stop before the first image of the new visit's second series, while the click handler itself is still running inside the event loop. I plan a per-image hook on `TChargement`, settable from tests; whether something like it exists yet still needs a look. The hook counts image index 1 and, on its second occurrence, releases one semaphore and waits on another. A scope guard releases the loader if an assertion fails early, so the test never hangs. The click runs from a `singleShot(0)` so it behaves like a user click, and the handler waits for the loader to reach the hold before returning.

The test then pins down several things. After sending `DeferredDelete` and other posted events, the old child is gone and the new visit's image count equals the count recorded at the hold. Once the loader is released, the visit has 64 images, the active child has two frames, the first frame shows 20 images, and the status panel reads "V: 2".